The customer-list download step still manages things that belong to the run. It marks its own progress row as running and finished, and it reconnects to the database whenever the order download has closed the connection. The result is duplicated bookkeeping and stray connection lines in the log. The run should own the database connection and the progress rows. The step should only report how it ended, add no log lines of its own, and take the shop type and table prefix from the run's shop settings. Its tests must check this behaviour and no longer the old one.

Today `DownloadKundenlisteAction` sets `Schritt::DownloadKundenliste` to `Laeuft` on entry and to `Fertig` at the end. If `umg.db` is not connected, it calls `Verbinde()`, because the order download disconnects when it finishes. It returns nothing. Its tests follow that contract. `Bereit` pushes the test database's connection data back into `lauf.db` so a reconnect can succeed. A `Zeile` helper reads the progress row. The happy-path test tolerates up to two extra messages, which are the connection's own lines. The failure test asserts the row stays `Laeuft` after a `DatenbankFehler`.

The run driver should be the single place that marks rows and holds the connection. So the step now returns a `Schrittausgang` and no longer touches the row or reconnects. The order download also stops closing the connection: its test now expects `lauf.db.Verbunden()` to stay true and two fewer messages. The shop type becomes the `Shoptyp` enum under `umg.shop.typ`, and the prefix moves to `umg.shop.prefix`. The test-helper header is renamed to `DownloadTesthilfe.h`, so the include changes as well.

In the tests, I considered keeping `Zeile` and asserting the row is untouched, which would mean still `Laeuft` or unset. That would pin an implementation detail the step no longer owns. Checking the return value says the same thing more directly. So `Zeile` goes. The happy path expects `Schrittausgang::Fertig`, and the failure test drops the row check. Its comment now says the run driver marks the row.

The message check gets stricter. Instead of "at most two", I take the message count before calling the step and require it to be unchanged afterwards. That fixes the new contract: the step writes no line of its own and opens no second connection. If someone reintroduced a reconnect, its "Stelle Verbindung…" lines would break this test.

`Bereit` no longer calls `lauf.db.SetzeDaten(lauf.tdb.Daten())`, since the step will not reconnect. This relies on `DownloadLauf` leaving `lauf.db` connected after `LadeKunde`/`Lade`. That probably holds, because the order test now sees the connection still open, but the helper needs a look to confirm. `Bereit` now writes the prefix into `lauf.umg.shop.prefix`.

Edge cases stay covered. The VirtueMart test sets `shop.typ` to `Shoptyp::VirtueMart` with the `vm_` prefix, and builds its rows with `KundeSql(Shoptyp::OsCommerce, …)` instead of the test-only `Shopart::Osc`. The unknown shop type is now `static_cast<Shoptyp>(7)`. `KundenlistenAbfrage` decides by an empty `ShoptypSuffix` and not by the old range check from 1 to 3, so this cast still has to yield an empty query and a `DatenbankFehler`. The test keeps asserting that and that no `ae_1.ADL` file appears. The dropped-table case still expects the exception to escape and no file to be written. Handling that failure is the driver's job. What the driver marks on failure belongs in its own tests, which I still need to check or add.